The editor window only handles the classic evolution table: seven slot buttons, and a parameter row that shows a level, item, species or move. It cannot properly edit an hg-engine image. Such a table may have eight or nine slots. Its targets can carry a form number. Its methods take a type, a count or an HP amount as their parameter. Today those extra slots are unreachable, and forms are not separated from the species. Type, count and HP parameters have no list, so they are only kept as read. The window should adapt to the opened image's layout so all of this can be viewed and edited.

Right now the form builds seven radio buttons and one set of parameter lists. `optNum_Click` rejects any index at or beyond `rom::SlotCount`. The method kind comes from `EvolutionMethods::KindOfMethod(row)` with no notion of which table is open. In `cmbType_Click`, the Type, Count and Hp kinds fall into the same do-nothing branch as NoParameter. The earlier check that keeps a parameter hidden is `ParameterRows(kind) == 0`. That treats those kinds as parameterless, so their values survive only through `hiddenParameter`. The target goes straight from `cmbEvoTo` to the slot, so a packed species-and-form value shows up as a bogus species number.

The cause is that the window has no idea of the layout. The image's location already exposes a `TableLayout`, so I keep a copy of it on the form and pass it into `KindOfMethod` and `TakeMethodChange`. That way method meaning follows the table. I apply it in `ImageOpened`, before the names are shown. `ShowNames` also has to refill `cmbType` from `shown.Methods()`, because the method list differs per table. `ApplyLayout` returns early when nothing changed. Otherwise it widens the window and Frame1 by 480 twips per slot past the seventh, clamped between `SlotCount` and `MaxSlotCount`. It shows or hides slot buttons 8 and 9 and the form label and list. If the current slot no longer exists, it resets to slot 0 with the button group's signals blocked, so no stray slot load fires. At creation, the extra buttons start hidden.

For parameters, count and HP are plain numbers. I reuse the level list for them and only change the label caption. Type needs its own list of types, so I add `cmbMoveType` at the level list's position and swap visibility between the two. Adding another row and moving everything would cost more layout work than a swap. `ShowParameterRow` compares against the current state before calling `setVisible` or `setText`, because each such call relays out the frame. The hidden-parameter check becomes a kind test, NoEvolution or NoParameter, since the list-count test would now misclassify count and HP. The order table in `cmbType_Click` gains entries for the three new kinds. Because no other method uses the type list, I reset it explicitly whenever the method is not Type, so stale rows don't linger.

For targets, when `TargetsCarryForm` is set, I split the read value with `rom::TargetSpecies` and `rom::TargetForm` into `cmbEvoTo` and a new `cmbForm`. `cmbForm` lists the forms 0 through `MaxTargetForm`. `TargetOnScreen` recombines them with `FormTarget`. A species of -1 passes through unchanged so the "no selection" encoding still holds, and a missing form counts as 0. The form list follows the target's enabled state.

Elsewhere, `ParameterOnScreen` must read cmbLevel for Count and Hp and cmbMoveType for Type. `SlotOnScreen` must use `TargetOnScreen`. The header gains the new members and an optNum array sized by `MaxSlotCount`. The tab order includes the new lists, and their edits connect to `SlotEdited`.

Tests should cover a nine-slot image, checking that buttons 8 and 9 appear and save. They should cover switching back to a seven-slot image while slot 9 is current. A slot with a formed target should round-trip unchanged. For a Type method, the type list should be shown with the "Type:" caption. Count and HP values should be written back through the level list. An unchanged slot must not be reported as modified after any of these loads.